The test sources and their shared helpers are laid out by hand, and each one follows its own idea of how to wrap long string literals, switch cases, function arguments and brace lists. Running the project's clang-format over them produces a large reflow, so diffs are noisy and nobody can rely on the formatter. The wanted outcome is that these files already match what clang-format emits, so that reformatting them is a no-op. Hand-aligned data tables whose column layout helps readers should stay as they are. No behaviour of any test may change.

In this schema test, the code was written without a formatter. The SQL string in columns() opens QStringLiteral( and then puts the literal on the next line with a fixed indent. The type switch keeps each case on one line, with its assignment and break. The QStringLiteral("%1:%2:%3:%4") chain of arg calls sits on one long line. In characterSetAndDialect(), continued arguments are lined up under the opening parenthesis. What the formatter wants differs on every one of these points, so each run of clang-format rewrites the file.

The cause is only a difference in layout, not in logic. The formatter keeps the literal on the same line as QStringLiteral( and aligns the later pieces of the concatenated string under the first. It puts each case label on a line of its own, with its statements indented below. It breaks a long call chain so that each .arg sits on its own line. It indents continued arguments by a fixed amount rather than aligning them under the parenthesis. I plan to apply that output as it comes. Changing the style config to fit the current hand layout would be the other option. But the helper files and the data-module test show the same drift in many shapes: brace lists packed several items per line, arguments aligned under a parenthesis, a stray blank line. The style they were written in is not one consistent style, so the config is the thing to keep.

The two _data functions, columns_data() and everyTableAssignsIdentifiers_data(), are different. Their QTest::newRow rows are lined up so that each table reads like a table. Reflowing them would split the expected column strings in awkward places and make them hard to check against the schema. So I wrap those two functions in clang-format off/on comments instead of letting the formatter touch them. I leave everything else to the formatter so that the exemptions stay small.

I need to watch a few edge cases. Adjacent string literals are joined by the compiler, so moving them onto new lines leaves every SQL statement unchanged. In the switch, only the layout changes: each case still assigns name and breaks, and default still has no break. The QStringList in indexes() stays in parentheses inside QCOMPARE, since the commas in the brace list would otherwise be taken as macro arguments. The trailing comma in that list also stays. The Japanese literals in the warning text and the fixtures only move; their bytes do not change.

The same pass has to cover the other files that share these habits: the DDL helper with identityFor and catalogueDdl, the sample-data helper with fillLists, insertColumns and rowValues, and the data-module test. In that helper, the column list and the values list become one item per line. Their order must stay exactly the same, because insertColumns() and rowValues() are matched by position. I will compare the two lists side by side once the reflow is done.

No new test is needed, since nothing here changes behaviour. The existing suite is the check: the columns and indexes comparisons, the character set and dialect check, and the identifier-assignment rows should all pass as before. Running clang-format over the tree once more should then produce no further changes.